The teacher-review journey test checks that the review bars, the learner panel and the report behave. It never checks that a learner's own drawing reaches the teacher's screen. The seeded drawing for Ada is also a token two-point stroke near the page corner, drawn in a green close to the review pen's. Even if someone looked at the window, there would be nothing to recognise. The journey should turn on the learners' drawings from the panel, as a teacher would. It should then confirm that Ada's line appears on her page, in her own colour, where she drew it.

Today the journey opens the learner panel, checks Ada and Ben's submit status, takes the "learner-panel" picture, and moves into reviewing Ada's page. On that page it only asserts that the pages sit clear of the review bars before the "reviewing" picture. Nothing opens the panel's annotation switch, so the drawings may never be asked for at all. Nothing looks at the pixels of page 106 either. A regression that drops or misplaces learner ink would pass.

The seeded drawing is part of the problem. The fixtures save points { 1, 2 } and { 3, 4 } in "#82F675", a green too close to the review pen for a teacher, or a test, to tell apart. The other code shows that I am moving this to shared constants: adasUnderline is a line under the text's second line, with a level run at y 228. adasUnderlineInk at { 198, 228 } is a point in the middle of that run, and adasPenColor is "#C2185B". The demo's submitLearnerWork gets the same values, and the demo's runReviewDemo also flips the annotation switch.

In the journey, right after the submit-status checks, I tap panel->annotationSwitch() with tapAndSettle and assert isOn(), so the "learner-panel" picture shows the switch on. That needs platform/ui/Switch.h. Then, once the pages are clear of the review bars, I add a showsAdasDrawing helper. It finds page 106's view through rendererOf(reader)->pageView(106) and fails with a clear message if the page is missing or its pageSize is not positive. That guards the division. It scales the ink point from page points into the view's bounds, converts it to key-window coordinates, and reads that one pixel with windowPixelsAt from the new WindowPixels support.

I could ask the renderer or store whether an annotation exists. That would not prove it is drawn at the right place, which is the teacher's actual experience. Reading the window pixel does. Picking the middle of a level run keeps the point on solid ink rather than an antialiased edge, and away from a vertex.

For the comparison I parse adasPenColor with UIColorExpanded::colorWithHexString. If parsing fails it falls back to clear, which simply makes the check fail. I compare red, green and blue each within 0.1 using std::abs from <cmath>. That tolerance absorbs blending and colour-space rounding, and it still rejects the cream paper and the review green. Alpha is ignored, since window pixels are composited. If there is no window picture, the helper says so rather than crash. On a mismatch the failure message reports the window point and shown->toDebugString(), so a failing run explains what was there instead.

The test should pin down three things. The switch turns on through a real tap. Page 106 is on screen with a size. The window at Ada's ink point carries her pen colour, not the paper, and this holds in every device parameterisation the journey runs, because the point is scaled from page points rather than hard-coded in window coordinates. The fixture change to submitWork is shared, so I still need to look at other tests that use it in case any rely on the old two-point stroke or colour.